The Set COM dialog does not show the port in use when it is not among the detected ports, such as a pseudo-terminal or an unplugged adapter. It also preselects the last listed port rather than the one in use. A failed open can name the device twice in its error box. The dialog should list and select the port in use, and the box should name the device once.

Today M_SetCOMClick fills the combo with only the detected ports. FillPortList sets the text for each port in turn, so the last one wins whatever Comm1 is using. I resolve the current port name once and pass it both to PortListForDialog and to FillPortList. PortListForDialog appends it when it is not already listed, and FillPortList selects it by index, or just sets the text if it is missing.

In OpenPort the error handler always appends " (path)" to the message. The open error probably already carries the path now, so I append it only when the path is not in the message. A successful open also clears PortLost, which the hangup handler sets. Otherwise IsLoggedIn would keep reporting a lost port after the user reopens it.

Tests should check three things. A listed in-use port is not duplicated. A pty path is appended at the end. The chosen entry is the one selected, and the failure box names the device exactly once.